`r7716-cli run` still describes the spool as if only an unreachable database server could make readings wait. The writer now also keeps a reading back when another program holds the database lock or the disk is full, and it falls back to memory when the spool file cannot be written either. The help text and the end-of-run messages should say this. At the end, readings held only in memory are lost, and the tool must report that plainly rather than promise the next run will store them. A failed tick should print as its first message, not as the clickable status-bar text. If readings that waited are stored before the run ends, the tool should say so.

Today the help text ties the spool to a database server that cannot be reached (`"database.txt"`, `--database`). `kStillWaiting` speaks of "the database server", and the end of the run has one path: if `writer_.waiting()` is nonzero and `storeWaitingNow()` fails, it reports that count as waiting in the spool file and returns through `failed()`. That was accurate when the writer only spooled for a remote server. The writer now also holds readings back for a write lock held elsewhere or a full disk. When the spool file itself cannot be written, it keeps readings in memory. A message claiming that all waiting readings sit in `"R7716-spool.db"` for the next run is then wrong for the in-memory part, because those readings die with the process.

So at the end I split the count. `writer_.waitingInMemory()` gives the readings only memory holds. The rest, `waiting()` minus that, are really in the spool. Each nonzero part gets its own line: the spooled ones with the reworded `kStillWaiting`, which now says "the database", and the in-memory ones with a new `kLostInMemory` line that says plainly they are lost. Either case still ends in the failing exit `kUnitError`. I write the lines myself instead of going through `failed()` because there can be two of them. I flush `call_.err` before returning, as the success path does.

I could fold both counts into one sentence, but then an operator could not tell which readings can still be recovered. Keeping the messages separate also means a run where only the spool could take readings prints exactly what it printed before, apart from the wording.

The success path has a gap. `kWaitingStored` exists, and `reportFailures` is meant to announce the arrival of waiting readings. But if they are only delivered by the final `storeWaitingNow()`, nothing tells the user. When `readingsWaited_` is set and the final store succeeds, I print `kWaitingStored` once. `readingsWaited_` needs a look to make sure it cannot already have been cleared by an earlier "stored" message. If it can be, the line would print twice, and the help promises the news only "once when they are stored".

For tick failures, `reportFailures` compares and prints `unit_.failures().statusText()`. That is status-bar text: it carries a count, a time and a hint to click. Because the count and time change, `lastFailure_` differs from tick to tick and the same failure is printed again and again, with a click hint nobody can follow. `TickFailures` gains `shownFailure()`, which returns the first message of the streak `statusText()` would name: storage first, then link, then other. It stays stable while the streak lasts, so the existing comparison prints each failure once.

The help text needs rewording in two places. The spool paragraph should list the causes (a lock, a full disk, an unreachable server), mention the in-memory fallback, and say that waiting and storing are each announced once. The exit-code paragraph should say that code 1 also covers readings lost with the program. Tests should check four things. The end-of-run output distinguishes spooled from in-memory readings and exits with failure. A run whose waiting readings are stored at the final flush prints the stored line once. A repeating storage failure prints one line without a count or click hint. And a run that never waited prints neither message.